The tab bar does not tint its pictures, so the pictures themselves have to show which tab is selected. Each of the four tabs needs a resting picture in plain grey and a selected picture with exactly the same pictogram in the same blue as the selected tab's title. No two tabs may share a pictogram. Today this rests on whoever supplies the images, and a mismatch only shows up when someone looks at a rendered screenshot. The look should be pinned by a check that fails on its own whenever a picture drifts from these rules.

The existing test in this suite, FourTabsInOrderWithTheirLook, selects each tab with selectByUser, lays out the window and writes a rendering with renderToFile. That gives a picture to look at but asserts nothing about the tab images. Because the bar leaves its pictures untinted, the state lives entirely in the image pairs named tabbar_itemN and tabbar_itemN_selected. A coloured resting image, a selected image in the wrong blue, or a selected form drawn with a slightly different outline would all pass quietly. One could make the bar tint template images instead, but that changes how the bar draws. The bar's behaviour is settled here, so I would rather state the contract the assets must meet and read their pixels through ui::Image::named, pixelWidth, pixelHeight and pixelAt.

For each of tabs 1 to 4 the test needs both images to exist and to have equal pixel dimensions, so that comparing them pixel by pixel is meaningful. Antialiased edges are the main edge case. Shape equality is a per-pixel alpha match within 0.02, and colour is judged only on solid pixels with alpha of at least 0.95. On those pixels the resting picture counts as grey when its channels spread by no more than 0.02. The selected picture counts as blue when its summed channel distance from rgb255(27, 137, 228) stays within 0.03. That blue is meant to be the selected title's colour, so I should check the value against wherever the title colour is set, probably in the bar or shell code. Requiring more than 150 solid pixels keeps an empty or near-transparent image from passing all of this trivially.

Distinctness is a separate property. I record an ink mask for each resting image, treating alpha above 0.5 as ink, and require every pair of tabs to differ on more than a tenth of their pixels. Comparing masks index by index assumes all four images share one size. That assumption probably holds, but it still needs a look.

The test calls std::max and std::min over initializer lists, and std::abs on doubles, so the file needs algorithm and cmath. The image assets themselves probably have to be redrawn so that they meet these rules. SCOPED_TRACE on the tab number, plus a message on each expectation, will tell whoever breaks it which tab failed and in what way.